Static analysis warns about arithmetic that is done in a narrow signed type and then widened, both in the console-screen tests and in the window-blanking helper. Those warnings should be gone and the tests should keep checking exactly the same cells, so the analyzer output stays clean and trustworthy.

The ScreenClearing test computes `80 * 44` as an int product and passes it where a size is expected, both to `cells` and to the `std::string` count. The value is small, so it cannot overflow, but the analyzer still flags a multiplication done in int and then converted to a wider unsigned type. The same pattern appears elsewhere in the project. The fixture multiplies `columns_ * rows_` before casting to DWORD. `blankWindow` subtracts and adds in the coordinate type before casting.

I want the multiplication itself to happen in `std::size_t`. A single named constexpr value of `std::size_t{80} * 44` does that, and it also removes the duplicated expression. A cast on the result alone would still leave the int multiply, so it would not quiet the warning. The checks on row 44 and the attributes at (79, 43) and (0, 44) stay as they are. The test should still see 80 × 44 blanks followed by the untouched 'x' row.